The wizard window tests, along with several other sources and tests, don't match the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Elsewhere, arrays and long argument lists are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so formatting stays stable and future reviews show only real changes.

The wizard window test class is correct but laid out by hand. The `contents` helper, which reads a file of the test directory through `dir_->read` and wraps it in a `QString`, spans three lines even though the whole definition fits within the line limit. The loop that checks the `TbS1` to `TbS11` children puts its single `QVERIFY` on a second line when it could share the `for` line. The `steps` and `sections` tables, with seven entries each, are broken up and aligned by eye rather than by the formatter's rules. The long UTF-8 config text passed to `open` in `loadingFillsEveryKindOfControl` is indented to follow the opening parenthesis of `fromUtf8` on the `open` line.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who formats on save produces a diff in code they never touched. The same drift shows up elsewhere: in the key-page wizard tests, the main-tools tests, the dictionary window and the problem window. Some lines there run past the limit. In the dictionary window, the includes are not in sorted order.

I'll run the formatter over these files instead of adjusting lines by hand. A hand pass would likely guess differently from the tool in places like array bin-packing and where a long call breaks, and then the next formatter run would churn the file again. Concretely, for `steps` and `sections` the tool breaks after the opening brace and packs entries up to the limit, four per row and then the rest. For the `open` call, it breaks after `open(` so that the concatenated string literals can align after the opening parenthesis of `brindle::core::fromUtf8`, which now starts its own line. I'll accept these layouts as the tool produces them.

The edge cases are all about preserving meaning.
- **String literals:** the adjacent literals passed to `fromUtf8` must keep the same order and bytes, including every `\r\n` and the escaped quotes. Otherwise the loaded config, and so the expectations after `load()`, would shift.
- **The two tables:** they must still hold seven entries each in the same order, because the page loop indexes them with `page - 1` for pages 1 to 7.
- **Cyrillic text:** it must survive unchanged as UTF-8.
- **Include order:** re-sorting the includes in the dictionary window should be harmless as long as no header relies on being included after another. That still needs a look when building.

Nothing else has to change in logic. The other files in the same pass get the same mechanical treatment: long `QCOMPARE` and `QVERIFY` arguments wrapped, the `DictionaryWindow` constructor's initialiser list packed onto one line, and brace lists in `ProblemWindow` moved to their own line.

No new test is needed, because behaviour is untouched. The existing tests are what should pin this down: the wizard test's checks of page captions, sections and loaded control values must still pass unchanged. Beyond that, a second formatter run over the touched files should produce no further edits, which shows the layout is now the formatter's own.